The JSON report of a conversion run leaves out two things the text report now carries. The first is the EMPRESAS rows that were merged into another row because they name the same file. The second is, for each database, any warning that it converted but still needs follow-up. Scripts and tools that read the JSON should get the same information as people reading the text, without having to parse it.

InformeJson builds the document from TvnxInformeConversion. The "listado" object holds "convertidas", "pendientes" and "seguridad". Each entry in "informe.bases" holds "nombre", "estado" and "motivo". The report struct is gaining a FilasUnidas list and a per-database Aviso field. LineasListado prints the merged rows in their own section only when the list is non-empty. LineasInforme appends ". " plus the warning when one exists. The JSON is the machine-readable twin of those lines, so without the two new keys a consumer cannot tell a clean conversion from one with pending work, and cannot see rows that were merged.

I add "filasUnidas" to "listado", reusing the existing Arreglo helper as the other lists do. I add "aviso" next to "motivo" on each base. Unlike the text listing, I emit both keys always: an empty array and an empty string when there is nothing. That keeps the JSON shape stable for readers, matching how "motivo" is already emitted even when it is empty. Tests should check that the two keys are present both when empty and when filled, and that "aviso" follows the matching base.